In the sample view, handles that span only a few pixels are hard to set precisely. When the sample window is short, a fade-in or fade-out handle covers its whole range over a sliver of the view, so tiny pointer movements cause large jumps. Window edges, slice markers, and the grains position and spray lines have the same problem whenever the content is narrow. Dragging any of these handles should never move its value faster than a sensible minimum sweep allows. Precise edits should stay possible on short windows and small views, in line with the other sample-lane widgets.

Right now each drag in SampleView puts the handle wherever the pointer is, offset by the grab point: it.pressPos.x + it.total.x + grabDx_. That value goes to applyWindowDrag, onSliceMove through xToFraction, or changeParam through xToFraction in the grains view. So a handle's range runs over however many pixels it happens to occupy. For window edges, markers and grains lines that is the content width. For fades it is effectively the window's share of that width, because a fade's range is a fraction of the window. A short window therefore leaves the fades almost impossible to set precisely.

The other widgets are getting the same treatment through a shared helper, sweptBy, which takes the pointer's total movement, the span in pixels and the UI scale and returns a movement that is no faster than the least sweep allows. I want SampleView to use that helper too, instead of inventing a local minimum. I'll record a grabSpan_ at press time next to grabDx_ and route every drag through one draggedX(it) that returns pressPos.x + grabDx_ + sweptBy(total.x, grabSpan_, scale). That keeps the three views consistent and keeps the formula in one place.

The span depends on what is grabbed. For the window view, fades get contentRect().width times the window length, which is end minus start, floored at kSmallestSpan so a collapsed window doesn't give a zero span. Edges and everything else get the full width. Slices use the content width, set even when the press picks a slice instead of a marker. That is harmless because no drag follows then. Grains use c.width. The vertical gain drag in grains already has its own kSweep scaling, so I leave it alone. I also add the interaction header to the class header, since the new method takes ui::Interaction.

A test should check three things. On a wide view, the dragged position still tracks the pointer exactly, assuming sweptBy passes movement through unchanged when the span is large. On a very short window, a fade drag moves its value by less than the raw pointer movement would. A window of zero length still gives a finite, nonzero span.